Applications going through the driver manager call SQLGetFunctions to learn what the driver supports. Right now the driver reports SQLSetPos as unsupported. As a result, clients that check this before calling SQLSetPos, for example to position within a fetched rowset, either skip it or fail. The driver should report SQLSetPos as supported, and the driver-manager tests should reflect that.

The driver's function_table marks SQL_API_SQLSETPOS as false, with a comment about positioned update. The test FunctionsNotOfferedAreReportedMissing lists SQLSETPOS among the IDs that must come back SQL_FALSE from SQLGetFunctions. I want the driver to advertise SQLSetPos, so its entry in the table becomes true. I am dropping the positioned-update comment because it no longer explains a false entry. I am only changing the flag for this one function. Its neighbours stay as they are: SQLSETCURSORNAME, SQLGETCURSORNAME, SQLSETSCROLLOPTIONS and SQLBULKOPERATIONS all remain false. That limits the change to what is actually offered. Before landing this I still need to confirm that the driver's SQLSetPos entry point behaves sensibly for the operations it accepts, and that it returns a clear error for the ones it doesn't.

In the test, SQLSETPOS moves out of the unsupported list and into the supported loop, next to SQLCLOSECURSOR, SQLDESCRIBEPARAM, SQLFETCHSCROLL and SQLCANCEL. That loop asserts SQL_SUCCESS and expects SQL_TRUE. Both loops first seed `supported` with 7, so the test catches a call that never writes its output. The test should pin SQLSetPos as reported true, and keep every other function in its missing list reported false.